The popup and boolean control parsers for OpenUI blocks each carry their own copy of the same loop. Each reads lines to the close keyword, skips "*OrderDependency", and takes an option line apart into keyword, text and PostScript code. The copies have already drifted. A popup option with an empty text gets no display name, but a boolean option with an empty text still passes that empty text on. I want both parsers to read blocks and option lines in one shared way, so they agree now and a later fix can't land in only one of them.

Today `ParsePopupControl` and `ParseBooleanControl` each run the same nested loop. The outer loop calls `ReadLine` into a `kTokenSize` buffer, wraps it in a `PPDStream`, and splits it on ":" with `NextToken`. A token that passes `IsCloseUI` sets `closed` and breaks out of both loops. "*OrderDependency" is skipped. A token starting with the control's keyword is re-split into option keyword and text, and then `GetPostscriptString` pulls the code from the rest of the line. Only the handling of "*Default" lines and the use of each option differ between the two. The option parsing has already split. The popup side computes `hasText` as "NextToken succeeded and the text is non-empty". The boolean side only checks that `NextToken` succeeded, so an empty text reaches `BooleanOption::Set` as "" rather than `nullptr`.

I'll pull out two private helpers. `ReadBlock` owns the line loop. It returns true when the close keyword is hit and false when `ReadLine` runs out first, and it calls a callback with the current stream and token for everything else except "*OrderDependency". `ReadOptionLine` fills an `OptionLine` with the option keyword, the text (empty when there is none), the code and its length. It returns false when there is no option keyword. Each parser then keeps only its "*Default" branches and what it does with an option. For the boolean parser this settles the text rule on the popup's: an empty text means no text.

I'm making `ReadBlock` a template on the callback rather than taking a `std::function` or a function pointer. The callers are lambdas that capture a lot of local state (defaults count, default keyword, item list, the two boolean options). A template avoids type erasure, and it is only instantiated in this source file. It has to be defined above both parsers, which it will be. The header gets the template declaration, a forward declaration of `OptionLine`, and `ReadOptionLine`. The struct's body can live in the source file because only this file touches its fields. I considered giving `ReadBlock` a flag per parser kind instead of a callback. That would just move the difference into the helper, so I'm not doing it.

Several behaviours have to stay the same. On the close keyword, `ReadBlock` returns at once, so any tokens after it on the same line are still ignored, as the old double break did. An option token with no option keyword used to `continue`. Now the `&&` in the else-if makes the lambda simply return, and the next token is read, which is the same. `GetPostscriptString` is still called for every matched option, including a bad boolean option, so its code lines are never taken as block lines. The popup's exact-"*Default" check still comes before the `BeginsWith` check. One `OptionLine` is reused across calls. That is fine because `ReadOptionLine` rewrites the keyword, code and length each time, and it writes an empty text when no text token is found.

The error paths after the loop don't change. An unclosed popup block or more than one default still gives `kPPDErrBadPopupBlock`. An unclosed boolean block still returns `nullptr`. A bad boolean option still gives `kPPDErrBadBooleanOption`. The missing-default errors are still recorded. I haven't checked yet whether any other parser copies this same loop and could use the helpers. That needs a look, but it doesn't block this change.

Tests should cover these cases:
- A popup block with options with and without text, checking items, display names and code.
- A popup block with two default lines, which must be rejected.
- Both block types ending at end of file without a close keyword.
- "*OrderDependency" being ignored.
- A boolean option with an explicitly empty text, which should now reach `Set` with no text.
- A boolean block with an option other than True/False, making sure its multi-line code doesn't leak into later tokens.